The message dialog's answers are plain integers (6 for Yes, 7 for No, 1 for OK, 2 for closed, 0 when nothing was shown), and the test hook that queues the next answer accepts any int. A caller or test can compare against, or queue, a number that is not a real answer without the compiler noticing. Answers should be a distinct type that only holds the real outcomes, with every caller and test updated to match.

Right now `ShowMessageDialog` returns an int. The header defines `kAnswerYes`, `kAnswerNo`, `kAnswerOk` and `kAnswerClosed` as constexpr ints, and it returns 0 when there is no owner. `setNextMessageAnswer` pushes ints onto a deque that the dialog pops from in place of showing a box. Nothing ties these values together, so a test could queue `kButtonsOk` or a stray literal and still compile. I want a scoped enum that keeps the same numbers, including an explicit value for the 0 case, so that anything still comparing against the old values keeps its meaning. The `enum class` blocks implicit conversion in both directions. I am not keeping int aliases next to it, because a clean break lets the compiler find every use.

After that, the test queue, `setNextMessageAnswer`, and every return in `ShowMessageDialog` change type, including the fallback to Closed when no known button was clicked. Every test that queues OK or Yes has to switch to the new spelling. In this find-dialog test that means four places: the "no more matches" message, the not-found message, the Kokoro loop, and the last-match case. Production callers that compare the result probably need a look as well. The tests need no behaviour change; they should still see the same messages, and the build itself pins down that no bare int slips through.